The info pages' curtain is too slow on the handheld. Each page draws 320 columns of upright lines over five passes, all in one colour and one blend mode, so a page draws thousands of nearly identical lines. Every one of them pays the full cost of a single line call, and where lines overlap, the run still blends each pixel through the mode's general blender. Drawing a page should take much less time, with no floating-point work per line. Every pixel on the screen must come out exactly as it does now.

Today `draw_line` is an out-of-line call. For every line it asks `held()` whether the line is being recorded, works out the pixel through `shape_pixel`, and only then, for an upright line, hands it to `add_to_line_run`. That function gives up when the target is not the screen or the mode is opaque. It draws the pending run first if the colour or blend has changed, and then clips the line and queues a `RunLine`. For the curtain, nearly all of this per-line work repeats the same answer. It is the same packed colour, the same mode and the same transparent colour, over and over.

My plan is to make `draw_line` inline with a short path. If the line is upright and `joins_line_run(packed)` holds, I clip it and push it straight onto the run through `append_to_line_run`. Everything else goes to the old body, renamed `draw_unjoined_line`. To know what "the same as last time" means, `add_to_line_run` has to remember the `packed` value it was given, the transparent colour in force, and that a run has begun at all. So it gains a `packed` parameter and sets `line_run_begun_`, `line_run_packed_` and `line_run_transparent_`. I compare `packed` rather than the shaped `Pixel`, so the short path never calls `shape_pixel`. The transparent colour has to be part of the test because the shaped colour probably depends on it. The test also needs `!holding_`, so that a recording still sees every line, and `target_id_ < 0`, so that lines drawn into an image go the slow way. The mode check compares `blend_` against `line_run_blend_`. If the mode has since turned opaque, that comparison fails, because an opaque line never updates `line_run_blend_`. A line whose `shape_pixel` fails never reaches `add_to_line_run`, so it cannot leave a stale `packed` behind.

I considered caching the shaped pixel inside `draw_line` instead. That would still run `held()` and the run's colour and mode comparison on every line, and it still needs the same invalidation rules, so keying on `packed` is simpler. The run also stays valid after `draw_line_run_now` empties it. The next joining line simply starts a fresh run in the same colour and mode, which is correct.

Where the run is drawn, the cost is the blending itself. A pixel covered by k lines gets the blend applied k times. Running the blender k times per distinct value is wasteful when the colour and mode are fixed. So I want per-channel tables: 256 results per channel for one, two, up to `kTabledTimes` (8) blends, each result already shifted into place. They are built lazily by `line_run_tables(times)` and kept in `run_tables_` along with the colour and mode they belong to. That way a colour or mode change rebuilds them, and a page reuses them. Counts above 8 still need a path, probably the blender directly. The column helpers `column_first`, `column_events` and `same_column_lines` let the drawer find a column's tops and ends. They also let it notice when the next column's lines match exactly, so the two columns can be blended as a pair.

Beside this, the curtain page itself should stop doing floating-point work per line by precomputing its line ends. The line run's storage should be reserved once so it is not grown on every page.

Tests should pin down that a curtain drawn through the short path matches, pixel for pixel, the same lines drawn one by one. They should cover lines whose ends are given in either order, lines that lie partly off screen, and lines that lie entirely off screen. The run must break correctly when the packed colour, the mode or the transparent colour changes, when holding starts, and when the target switches to an image. A pixel covered more than eight times must still blend the right number of times. Neighbouring columns that are equal and columns that differ should both be exercised.